Per-member-type knowledge is repeated as hand-written switch statements in the converter, the value-conversion code and the dump walker. Each one separately lists which types swap in 4-, 2- or 1-byte units and which are integers, normalised values or reals. Adding or correcting a member type means finding every switch, and they can drift apart. Each member type's facts should live in one place that all of these consult.

In ConvertObject, the plain-value members are sorted by hand. Transform, Real32, Int32 and UInt32 are copied with CopyWords in 4-byte units. The 16-bit kinds use 2 and the 8-bit kinds use 1. Everything else, meaning the empty reference and the removed type, copies nothing. Those unit sizes are already the marshalling column of the member type table. Once the table becomes a traits table that also records scalar kind and ranges, this switch is a second copy of facts the table holds. So in the default branch I look up GetMemberTypeTraits(member.Type) and use traits->Info.Marshalling as the unit. A null traits pointer or a zero unit copies nothing. That preserves both the empty-reference and removed-type behaviour, since both rows have marshalling 0. TransformMember's row says 4, which matches the old case. The cases above default that handle references and strings stay as they are. I add the file-format header, though the traits lookup does not need it, since ketrel_data_types.h is already included. The local IsPowerOfTwo helper goes, probably because a shared copy now serves. I still need to check that nothing else in this file calls it.

A test should round-trip a file with one member of each plain type across endianness. It should confirm that the swap widths match the old behaviour exactly and that empty-reference members stay untouched.